Several source files have lines that run well past the project's column limit. Examples are long calls and lambdas in the strip chart code, a one-line enum, and test data rows in the trend reader and test sources. Includes are also out of alphabetical order in one test file. This makes diffs noisy and leaves the code inconsistent with what the formatter would produce. The goal is to bring these files back in line with the configured formatting style without changing any behaviour.

In the strip chart file a few lines are over the wrapping limit. One is the `append` of `getTickLabel` inside the tick generation loop. Another is the one-line body of `TimeTicks::labelAt`. The others are the `halfWidth` lambda in `StripChart::prepareAxes`, which measures a label's bounding rect and halves it, and the `legend->setMinimumSize` call that takes the larger of `kLegendWidth` and the hint minus margins. The other files show the same kind of drift: a one-line `Section` enum, long `QStringLiteral` messages, long stream chains, and `QMessageBox` included out of order. Nothing here is a logic problem. The source simply does not match what the formatter emits.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run will churn the same lines again. That explains the odd-looking break in `halfWidth`, where `+ 1) / 2` is split over lines. I leave it as the tool wants it. Refactoring the expression into a named local would be a change in code, not formatting. That belongs in a separate change if at all. The same goes for the split string literals in the reader. The adjacent-literal concatenation has to keep the exact message text, including the space before "section!", so prompts compare equal in the tests.

Every expression keeps its operands and order: the zero tolerance check, `QLatin1Char('f')` with 0 decimals, the margin arithmetic and the `kLabelGap` use. The build and the existing test suite should pass unchanged. In particular, the startup question texts in the window tests must still match the strings they assert against. A formatter check run in CI would pin this down going forward.